The running phone's console cannot send email. Mail goes out only through the separate `corvina mail send` / `corvina mail recording` command-line tool. A `mail` console verb should take the same arguments and send through the phone's usual progress window. When the send finishes, it should answer with its result. Bad input, such as an invalid recipient address, should be refused before anything is sent.

Today RegisterConsoleVerbs wires up the contact, phone, quick and options verbs, but nothing for mail. The only parsing of "send"/"recording" arguments lives inside RunMailTool, where it is tied to Usage(err, ...) and to a console-stream progress reporter. A console verb needs the same parsing without a process-exit code. So I am lifting the parsing into ParseMailArguments, which fills a MailRequest, sets `recording`, and fills in the recording's fixed subject and body. On failure it returns false with a `problem` string. RunMailTool keeps its old behaviour by turning that problem into Usage. This is better than copying the option loop into the new verb, where the two copies would drift apart.

Here I only include the mail verbs header and call RegisterMailVerbs(verbs, context) next to the options verbs. The handler itself goes in its own file. It probably uses the context's progress window and validates the address with a box. The process test should pin down three things. A send to an unreachable SMTP host emits "Sending Email" window events, then answers `ok {"result":2,"saved":""}`. A recording to "not-an-address" gets "error: Please enter a valid email address.". Finally, quit still exits cleanly.